On clustered maps the local search often gets stuck with the clusters visited in a poor order. Its kicks only rearrange a few nearby edges, so they rarely change which cluster follows which. On the bench's clustered 2,000-point maps, some seeds take many seconds of processor time, or never get within 8 s, to come close to the best known tour. I want the search to recover from this kind of stall much faster on clustered maps without slowing it on uniform ones. I also want a way to see how often the new kind of kick runs, through `kicks_of`.

Today `Kick` chooses between two kinds of kick. Kind 0 is a segment swap and kind 1 is a double bridge. Each kind's gain per unit of work is tracked in `kind_stats_`. The choice alternates on `kicks_ & 1` until each kind has `kTrialKicks` kicks, and after that it favours the better kind, trying the worse one `kExplorePercent` of the time. Both kinds act on edges near one another. On a map made of tight clusters, the expensive mistake is the order of the clusters: the long links between them are in the wrong places. Fixing that takes a double bridge over three of those long links, which could be far apart on the tour. Nearby kicks almost never produce that.

I plan to add a third kind, a far double bridge. It first finds long edges by sampling up to `min(n, 256)` random cities. A city `a` counts when its tour edge to `Next(a)` is longer than its farthest candidate, which is `candidates_.distance(a, count - 1)`, assuming the candidate list is sorted by distance. Cities with no candidates are skipped, and duplicates are dropped. With fewer than three long edges there is nothing to do, so the kick reports failure. Otherwise it tries 24 random triples. It skips any triple that repeats a city, and swaps `c` and `e` if needed so that `Between(a, c, e)` holds, which is the order `SwapPieces` expects. It keeps the triple that adds the least length and applies it through `SwapPieces`. Because of that, the existing journal records the move and it can be undone. Sampling is charged `samples` units of work and each weighed triple 4 units, so work stays a fair clock.

The new kick should only run when the ordinary kicks have stopped paying off. I track `gained_at_`, the work count when a kick last kept a gain. It is set in `Begin` and updated in `Judge` whenever `length_` ends below `length_before_kick_ - kMinGain`. Once `work_ - gained_at_` exceeds 2,000 units per point, every odd-numbered kick tries a far bridge. If that attempt fails, the kick falls through to the usual adaptive choice, so a uniform map with few long edges behaves much as it does now. I am keeping far bridges out of `kind_stats_` on purpose. They only run during stalls, so a gain-per-work figure for them would be skewed and would distort the comparison between the other two kinds. They get their own counter, `far_bridges_`, instead.

`Judge` needs a separate branch for kind 2. It increments `far_bridges_` and keeps the result when the length is no worse than `length_before_kick_ + kMinGain`, clearing the journal in that case. Allowing a roughly equal result through lets sideways reorderings survive. If the result is worse, it undoes with `UndoTo(0)` and restores `length_`, then returns without touching the stats. Inside `Kick` I restructure so that `kicked_` is set after either path runs.

Several other pieces follow from this. `Begin` resets `gained_at_`, `far_bridges_` and `long_edges_`. The header gains the new members, the `FarBridgeKick` declaration and a comment describing the behaviour. `kicks_of(2)` returns `far_bridges_`. For measuring, the bench gets a `--cpu-seconds` limit.

The test should build clustered maps at 2,000 points and at `kTwoLevelFrom`, so both tour representations are covered, because far bridges flip long runs of the tour. It should run in slices and check at each one that the order is still a permutation and that `tracked_length()` matches the real length. Between kicks, the best length must never grow. At the end it should check that the tour improved on the start and that `kicks_of(2)` is greater than zero.